Period fields, where a month is typed against a fixed fiscal year, need a Qt input mask that shows the year as a fixed part. If the year is dropped into the mask as plain text, Qt reads its '0' and '9' as digit slots. For 2006, typing "12" then gives "12/26" instead of "12/2006", so the stored period is wrong. The wanted outcome is a mask with two month digits, a slash and the literal year, with '_' in blank positions. While touching the formatting code, its brace-less single-line statements should also follow the project's layout.

The formatting unit holds number masks (Format, formatSection, formatInteger, formatFraction), date text formatting, parseAmount and Val. It has nothing that builds a Qt QLineEdit input mask. A period field needs one: two month digits, a slash, then the fiscal year, which the user should not edit. The naive mask is "99/" followed by the year string. Qt treats several characters in an input mask as slot codes. A '9' is a required digit and a '0' an optional digit, so the year 2006 becomes two literals and two optional digit slots. The optional slots collapse when left empty, which is how typing "12" ends up as "12/26". This probably applies to most fiscal years, since nearly all contain a 0 and many a 9.

I will add a small free function next to Val that takes the year text and returns the mask. I could escape only '0' and '9', but other characters also have meaning in Qt input masks, such as letters like A, a, N, X, H and B, and the case and escape modifiers. Escaping every character of the trimmed year with a backslash is simpler and keeps any year text literal whatever it contains. The mask ends with ";_" so blank positions show an underscore, which makes the missing month visible. The year is trimmed first, because a stray space from a fixed-width field would otherwise become a literal space in the mask.

On edge cases: an empty or blank year gives "99/;_", so the field is just the month and the slash. That is odd but harmless, and callers should probably not pass one. A year of a different length is copied as-is, character by character. The month slots are "99", so they require two digits but do not check the range 01 to 12. Checking the month stays with whatever validates the period, which still needs a look. The declaration goes in the header beside Val. Its comment gives the escaped example, 99/\2\0\0\6;_, and explains the "12/26" trap, so nobody later "simplifies" the escaping away.

Callers that currently build the period mask inline need to be found and switched to the new function. I have to check where period fields are set up. None of the widget code I am touching here does it, so it probably sits in the dialog or form setup.

I will also bring this file in line with the project's clang-format layout. Every brace-less single-line if, while and for body moves onto its own line. The one-line function bodies (isPlaceholder, formatDate, formatTime, Val) move onto their own lines. The long return in formatSection wraps. The header's doc comment and IsNumeric get the same treatment. None of this touches logic. The rounding in toDecimal, the grouping, the placeholder handling, the negative and zero sections, the date parsing order and parseAmount's rules stay as they are. I will reread each reflowed statement to make sure no body was detached from its condition.

A test should pin periodInputMask("2006") to exactly 99/\2\0\0\6;_ and check that surrounding whitespace in the year is ignored. It should also build a QLineEdit with that mask, type "12", and expect text "12/2006", which catches the collapse directly. A year containing a '9', like 2019, is worth a case too. The existing Format, parseAmount and Val tests should pass unchanged, which confirms the reformatting did not change behaviour.